The memory test that measures how much resident memory a child copy of this program uses while holding a script reports misleading numbers. It currently reads the peak from the OS's accounting for the finished child. That figure can include memory the child inherited from the test process before it started its own program image. So a large parent inflates the result and can hide real changes. The measurement should reflect only what the child itself used for holding the script, so comparisons between a bare text box and the main window stay meaningful. It should also drop the POSIX-specific spawning code.

Right now childPeakMb builds a raw argv from the application path and arguments and launches it with posix_spawn. It waits with wait4 and returns ru_maxrss from the rusage, divided by 1024. It returns 0 if spawning fails or the child does not exit normally with status 0. The problem is the number itself. The maximum resident set recorded for the child can count pages it shared with the parent before it switched to its own image. The measurement is therefore partly the parent's footprint and not what holdScript actually needed.

The cleanest fix is to have the child report its own high-water mark. On Linux that is VmHWM in /proc/self/status, which is in KB and belongs to the current image. I'll add a small helper that the child calls after settle() in both branches of holdScript. It prints just the numeric VmHWM value on a line to stdout. The parent then only needs the child's stdout and exit code. That lets me replace posix_spawn/wait4 with QProcess, read readAllStandardOutput, trim it, convert to double and divide by 1024 as before. Using QProcess also removes the need for spawn.h, sys/resource.h, sys/wait.h and the environ declaration.

There are edge cases. If /proc/self/status cannot be opened, the helper prints nothing, toDouble yields 0, and the caller sees 0, the same sentinel used for failures. A timeout or non-zero exit code also returns 0. I'll give waitForFinished a generous 600000 ms so large scripts still finish. The child must not print anything else to stdout, or the parse breaks. Logging that goes to stderr is fine, but I should probably check that nothing in the main-window path writes to stdout. The helper prints every matching line, and there should only be one.

A test should confirm that the reported value is nonzero for both the bare-box and main-window modes. It should also check that the value stays roughly independent of how much memory the parent holds when it launches the child.